In the look panel, the title and artist fields lose their grey hint while they have keyboard focus, and the first field always has it. So the panel opens with no cue for what to type. Typing into a title taken from the file also appends to it instead of replacing it. Both hints should stay visible whenever a field is empty, and typing should replace a prefilled title.

LookPanel's setUp lambda sets each editor's text and calls setTextToShowWhenEmpty with kBarText. It does not set a font or any focus behaviour. JUCE hides that empty-field text while the editor has keyboard focus, so the focused field shows a blank box. The shared helper paintFieldHint, which NamePanel also uses, draws the hint itself for a field that is empty and focused. I'll call it for both editors from a new paintOverChildren override, declared in the header.

The helper draws with the field's font, so each editor needs barFont set explicitly. The panel doesn't repaint when the editor's content changes, so onTextChange and onFocusLost trigger repaint() to make the hint appear or vanish at the right moment. setSelectAllWhenFocused makes typing replace the file's title. A test should check that an emptied, focused field shows its hint and that typing into a focused prefilled title replaces it.